"Send to back" mishandles a selection that includes the current last element. That element stays where it is, still marked, and ends up in front of the other selected elements. If it closes a group, it also gets split from the group's header. All marked elements should move to the back, keep their list order, and have their marks cleared.

SendMarkedToBack currently passes list.tail as the element to spare when it calls DetachPicked. A marked tail therefore stays put and keeps mark 3, and the other marked elements get appended after it. With g, a, b, c and a and c marked, the result is g, b, c, a. That reverses the relative order of the selection, and if c is the last member of a group, the move separates it from its header. The header comment in the declaration even describes this exception. The obvious alternative is to leave the tail in place but clear its mark. That still leaves the wrong order and the group split, so the cleaner fix is to spare nothing: pass nullptr so the tail is detached along with the rest and the chain is reattached after whatever tail remains.

Edge cases to check: when every element after the grid is marked, detaching leaves list.tail at the grid or empty. The existing reattachment already checks list.tail, but that path deserves a look. The declaration comment needs updating. In CSelectTool::Reorder, the marks are cleared by the reorder, so the snap points of the moved entities should be re-enabled as well. The test should pin the order g, b, a, c and assert that both a and c end with mark 0.